Two solvers each carry their own copy of the same regula falsi loop with the Illinois modification. One is `illinois`, fixed at 100 steps. The other is `bracketed_root`, which runs `kSecantSteps` steps and counts calls. The copies are identical except for the step limit and the call counting. A fix in one can silently miss the other. There should be one shared implementation that both use, with behaviour unchanged.

Today `illinois` and `bracketed_root` each hold the same Illinois regula falsi. The loop takes the secant point of the bracket and stops on a non-finite value (returning NaN), on an exact zero, or once the bracket width is within tolerance. It then replaces the endpoint whose sign matches and halves the stale endpoint's value when the same side is kept twice. If the steps run out, it returns the bracket's middle. The only differences are the step count (100 versus `kSecantSteps`) and the `++calls` in `bracketed_root`.

I'll put one inline helper in the `detail` namespace next to the existing `Bracket` struct. It takes the step limit as a parameter and an optional `int*` counter that defaults to null. Both callers become one-line forwards, so their signatures stay unchanged. A pointer keeps `illinois` free of a dummy counter. Each caller's `not_a_number` gives way to `std::numeric_limits<double>::quiet_NaN()`, which is probably the same value. The header needs `<functional>`.

Tests should check that both wrappers return the same roots as before on a simple cubic. They should check that `calls` equals the number of trials. They should also check that NaN comes back when f is non-finite at a trial, and that the middle comes back when the step budget runs out.